The grid index can add items and find the ones meeting a rectangle, but it cannot take an item back out. Code that replaces or merges items as it works needs retired keys to stop turning up in later lookups, without rebuilding the whole index.

Today TGridIndex::Add pushes a key into every cell its bounds cover, and Find walks the cells under a query rectangle. Nothing undoes an Add. The new union arrangement work probably needs to drop items as it resolves them, and clearing and re-adding everything would waste most of the grid's benefit. Marking keys dead and filtering them in Find is another option, but it leaves stale entries in the cells and puts extra work in every lookup. I would rather remove the key outright. Find then stays unchanged.

Remove takes only the key. It reads the bounds from FItemBounds, which Add probably records per key, so callers need not keep the bounds around. It walks the same Row/Column range Add used and std::erase's the key from each cell. Cells hold about one item each, so scanning them linearly is cheap. Erasing a key that is absent from a cell does nothing, but the key still has to index FItemBounds validly. The declaration also goes in the header. A test should add overlapping items, remove one, and check three things: Find over its area no longer reports it, its neighbours in shared cells still appear, and they still appear exactly once.